The POSIX and Windows socket backends each carry their own copy of the same address logic. Both build an IPv4 or IPv6 listening address from a numeric host and port, raise "not an IPv4/IPv6 address" when parsing fails, and format "host:port" or "[host]:port" text for messages. Each also has a local `addressText` helper. The copies have already drifted: the Windows one works around a compiler warning that the POSIX one does not. I want this logic defined once and shared by both backends, so the two platforms build, reject and describe endpoints the same way and a fix lands in one place.

Right now, in this POSIX file, `openListener` fills a `sockaddr_storage` by hand. For IPv6 it sets `sin6_family` and `sin6_port` and calls `inet_pton`; for IPv4 it does the same with the `sockaddr_in` fields. On a parse failure it throws `SocketError`, and it records the length in a `socklen_t`. It then builds the `where` string inline, bracketing the host for IPv6. The anonymous namespace also holds `addressText`, which turns a stored address back into text. The Windows backend does all of this again with an `int` length, and its `addressText` appends piece by piece to avoid a false -Wrestrict in mingw-w64 GCC 12.

I'll move address construction and endpoint formatting into a shared header, `simulator/socket_address.h`, with `makeSocketAddress` and `endpointText`. Both backends call these instead of keeping their own branches. `makeSocketAddress` returns a bool rather than throwing, and each caller keeps its own error, so the message text stays "not an IPv6 address: host" or "not an IPv4 address: host" as before. The shared function uses an `int` length, which matches Winsock's signature; the POSIX side now holds `int length`. The places that pass it to bind probably need a look so the implicit conversion to `socklen_t` is clean. I'm dropping the local `addressText` copies. Wherever they were still called, those calls probably need to go through the shared header. That header needs `arpa/inet.h` on POSIX, so the common sockets header gains that include. The Windows files now get their Winsock includes from `net/sockets.h` instead of repeating the macro dance.

Tests should pin down a few things. Valid IPv4 and IPv6 literals should bind. A hostname, or an IPv4 literal passed with ipv6 set, should be rejected with the exact message. `endpointText` should bracket IPv6 hosts and leave IPv4 hosts bare.